When an SMS send fails, the administrator has no trace of it in the machine's system log. The failure is only shown to the user and stored in the database. Each failed send should leave a line in the system log saying which agency, user and SMS service were involved and what the outcome was. The service key and the message body must not appear in that line.

Today TEnvoiSms::Envoyer works out a state string, `etat`. Under some condition it shows that state in an error MessageDlg, hands it to `afficherReponse` if one is set, and then records the send in the database. None of this reaches syslog. MessageDlg is about to log the text of every error dialog on its own. That line carries only the text, though, and the dialog is not shown on every path. So I want a dedicated line for the send itself.

Anything other than the exact "Envoyé" state counts as a failure, and only failures are logged. Since JournalSysteme is new, I am writing its send-logging function alongside this call. I pass it `agence`, `utilisateur`, `service.nom()` and `etat`. I also pass the service key and the message text, so that the function can leave them out of the line it writes. The call goes before the database write, so the log line is produced even if that write later throws. When the error dialog is shown, the failure will probably be logged twice: once as the dialog's text and once as the send line.

A test should bind /dev/log and trigger a failing send. It should check that the received line holds the service name and state, and that it holds neither the key nor the message body. It should also check that a successful send writes no send line at all.